Pressing Delete with layers selected should remove every selected layer except the base image layer, and it should go through the view's normal layer-removal path so removal behaves the same however it is triggered. The current test never checks that a selected non-image layer actually disappears.

Today `RemoveSelectedLayers` walks `fLayers` from the top down to index 1 and erases entries whose `Selected` flag is set. It then calls `Update()` if anything went. Reaching into the vector bypasses `LayersRemove`, which the rest of the view probably relies on for per-layer cleanup, notification and repaint. The layer's flag is also now `fSelected`, so the loop must read that. I'll keep the walk top-down with the same `i-- > 1` bound, but drive it through `LayersCount()`, `Layer(i)` and `LayersRemove(i)`. Descending order means removing index i never shifts a lower index I haven't visited yet. Index 0 is never touched, because the image is the view's own bitmap. I'll skip a null `Layer(i)` defensively.

I'm dropping the explicit `Update()` on the assumption that `LayersRemove` refreshes the view itself. I still need to check that it does, or repainting regresses. The test should add a second layer with `LayersAddEx` and select both it and layer 0. Delete should then leave exactly one layer. A second Delete should still leave one layer, with the bitmap's width unchanged.